The vision view builds its second picture, the one showing what a given vision sees, by hand. It repeats the DIB-section setup that the frozen screen already does for the taken picture, and it keeps its own bitmap, DC and pixel pointer, which it has to free in three places. The view should be able to get a black, writable picture of the screen's bounds from the frozen screen and paint it the same way. Allocation and release would then sit in one place, and the two pictures would stay consistent in size and coordinates.

Today TFrozenScreen::Take(bounds, monitors, count) does two jobs in one body. It creates a top-down 32-bit DIB section with its own memory DC and sets the window origin to bounds.left and bounds.top. It rejects empty bounds and sizes whose byte count would overflow an int32, and returns null if the bitmap, the DC or the SelectObject fails. After that it BitBlts each monitor's intersection with the bounds from the screen DC and calls GdiFlush. Its pixels are kept as const std::uint32_t*, and Paint is private. So nothing outside the class can get a blank picture to draw or write into. That is why the vision view made its own DIB section and forgot the window origin there.

I'll split Take at the seam. The allocation part becomes a static Blank(bounds) that returns the black picture, or null on the same failures. Take calls Blank, blits the monitors into picture->DC(), flushes and returns the picture. Going through the DC gives the same coordinates as before, because Blank sets the origin just as Take did. The constructor, FPixels and the stored pointer become non-const. I'll add a non-const Pixels() overload next to the const one so the view's filter can write into the blank picture. Paint moves to public so the view can draw its shown picture with it.

I could instead give the view a separate allocation helper, but then the overflow check and the origin setup would exist twice. A TFrozenScreen already owns the bitmap, the DC and the pointer together and frees them in order. So holding the shown picture as a second std::unique_ptr<TFrozenScreen> makes resetting FShown enough. Blank keeps the existing comment about DIB sections starting black and being freed at once. That matters because the vision view's memory is measured in tests.

In the view, Take() becomes: free both pictures, take the picture, and call Blank on its Bounds. If either step fails, free both and report VisionNoPicture. The test-only accessors ShownPixel, Window and Vision go away, so the tests will probably need to read what is shown in some other way. A shared VirtualScreen helper in the tests replaces the repeated GetSystemMetrics rectangle. The tests should still pin down that the monitor gaps stay black, that an oversized bounds gives null, and that memory goes back after closing.